A database statement, including its connect, cannot be stopped by the caller once it has started. A user who stops a long query or a connect to a slow server has to wait until it finishes or times out. Callers should be able to stop a running statement while it waits for the server. The statement should then be cancelled on the server, and its session should not go back to the pool.

Today `execute` on the connection takes only the SQL, the parameters and a `Resend` policy. The implementation waits on the session's socket with its own poll or select, one wait slice at a time, through an included "core/Waiting.h". Nothing lets a caller interrupt that wait. I want the caller to pass a `Wait` object from "core/Wait.h" into `execute`. The connect and the statement both wait through it, and it calls back at least every wait slice. When it throws (Cancelled for a stop), the statement is cancelled on the server, the session is dropped, and the error propagates. `acquire` needs the `Wait` too, because a new session's connect and prepare must also be stoppable. I split off `takePooled` so that reusing a pooled session stays a quick, non-waiting check, probably using a zero-timeout look for unread input.

The query layer's `open`, `refresh`, `execute` and `run` must take the `Wait` as well, so every caller needs updating. Tests should pin down that a throwing wait during connect and during a statement cancels the work and leaves no session in the pool. They should also check that a normal run still returns the result and releases the session.